The way the game finds its shipped grid sizes has no test. Today it locates them through /proc/self/exe, and when that link can't be read it falls back to the configured install folder. We want both paths checked, because a regression would quietly stop the game from finding its data.

Today installedDataFolder reads /proc/self/exe with readlink and cuts the result back to the program's folder. It then appends HULLSTRIKE_DATA_FROM_PROGRAM and a slash. If readlink fails, or fills the whole buffer, it returns HULLSTRIKE_DATA_FOLDER plus a slash when that is defined, and otherwise falls through to the empty result. The link's path is fixed, so a test can't point it at the built program or make it fail on purpose. I will pull the body out into dataFolderFrom(programLink), declared in platform/posix.h, and leave installedDataFolder as a one-line call to it. This keeps behaviour the same and avoids faking /proc or adding a hook to the environment.

The test is POSIX-only. It symlinks HULLSTRIKE_BUILT_PROGRAM as "program" and expects dataFolderFrom("program") plus kGridSizesFile to be a regular file. That works because the build tree is laid out like the install. A link that doesn't exist must give the configured folder with a slash, or an empty string when no folder is configured. The build still needs to pass HULLSTRIKE_BUILT_PROGRAM and HULLSTRIKE_CONFIGURED_DATA into the test; that part needs checking.